POST requests are meant to go out with ALPN turned off, while GET requests keep libcurl's default of offering it. The HTTPS test that inspects client hellos checks only the cipher list each request offers, so nothing would catch a POST that starts offering ALPN again. The test should pin down, for each request in the sequence, whether ALPN is offered.

The recorder on the test server hooks the client hello callback, reads the offered cipher ids and appends them to `offers` under its mutex. The test makes three requests and compares the recorded lists. The first, a POST with the full option set, must offer exactly its own cipher list. The second and third must both offer the library's default list. The comment I am adding says every POST turns ALPN off and a GET leaves libcurl's default on. Nothing in the recorder looks at extensions, so whether ALPN was offered is never checked.

I will extend the recorder to also note whether each hello carries the ALPN extension. Inside the same callback and under the same lock, I ask `SSL_client_hello_get0_ext` for `TLSEXT_TYPE_application_layer_protocol_negotiation`; a return of 1 means it is present. Each result goes into a parallel vector of bools, so it lines up index for index with `offers`. That lets a single equality check against {false, false, true} say that both POSTs omit ALPN and the GET offers it. Recording in the callback where the cipher ids are already read is simpler than adding a second hook. I also rename the test so its name covers both what it checks about the cipher list and what it checks about ALPN.